The command-line controller can only scan, read, write and monitor single registers. There is no headless way to save a drive's parameters to a .par or .usr file, write such a file back to a drive, or compare one against a drive. That means scripts and bench setups still need the GUI for these jobs. We want upload, download (with optional read-back verification) and compare from the command line.

Right now the options header knows four commands: Scan, Read, Write and Monitor. CtlOptions carries station, addresses and a value, but no file path. A file transfer needs a file path and a place to load parameter data from, because the drive's model and version decide which data file applies. Download also wants an optional read-back check. So I extend the Command enum with Upload, Download and Compare, and give CtlOptions three new fields: file, verify and dataDir. An empty dataDir means the program's own Data folder, which main fills in, or from VARIMON_DATA_DIR when that is set.

These three commands run through a separate transfer path, not CtlRunner, so I want one inline predicate, IsFileCommand, that main can use to pick the path. The parser must reject --verify on anything other than download. A test should pin that down, along with: a station outside 1-255, the wrong number of words, and exit status 5 when compare finds differences.